The GUI tests that open the user guide each make a throwaway guide folder with a guide.html beside the test program, and each removes it by hand further down. If a check fails before that cleanup, for example when the window never shows, the file stays behind. Later tests then think a guide is installed, and the "guide missing" case breaks. The same setup is copied across several test files, with page file names written out by hand. Creating and removing the guide should not depend on reaching the end of the test. On Windows, the two system-menu tests build the same dialog and could be one test.

Today the Windows system-menu tests come in two pieces. systemMenuEntryOpensTheAboutBox builds a CSetupDlg, reads the menu string for command 0x0010 and checks it is "CopyRight". It then sends WM_SYSCOMMAND and lets a ModalDriver close the About box, checking its title. systemMenuGuideEntryOpensTheGuide builds the same dialog again. Before that, it makes a guide folder under applicationDirPath() and writes an empty guide.html into it. It sends command 0x0020 and then deletes the file and calls rmdir on the folder. Only after that does it compare the menu text and the opened URL against folder + "/main-window.html".

The weakness is where the cleanup sits. It runs only if every earlier QVERIFY passes. If qWaitForWindowExposed fails, or anything else returns early, guide.html stays beside the program. The menu dialog test has a not-installed row that expects no page to open and a "missing" message, and a stray file there probably breaks it. The shell GUI test and the menu dialog test each carry their own copy of the same mkpath/open/remove/rmdir sequence. Each copy also spells out a page file name: "main-window.html" or "camera-menu.html".

I'll move the setup into a small RAII helper, testing::GuideBesideProgram, in the test support folder. Its constructor creates the folder and guide.html, made() reports whether that worked, and its destructor removes them however the test exits. page() takes a guide-page constant such as kGuideMainWindow or kGuideCameraMenu and returns the URL the program should open. That way the tests stop hardcoding the page file names. A QScopeGuard in each test would also fix the early-exit problem, but it would leave three copies of the setup. A shared fixture is the better fit.

With the guide handled by one object, there's no reason to build the dialog twice on Windows. I'll merge the two tests into systemMenuEntriesOpenTheAboutBoxAndTheGuide. A small lambda reads a menu entry's text by command id, so both labels get checked up front. The test then drives the About box through the ModalDriver, sends the Guide command, and compares the opened list. It finally checks the dialog is still visible, which the old guide test never checked. The file no longer needs QDir or QFile.

The other users change the same way. The shell test's guideEntryAndF1OpenTheMainWindowsSection uses the helper and builds its expected URLs from guide.page(kGuideMainWindow), and its own cleanup lines go. The menu dialog test needs more care, because only some of its rows want a guide. I'll hold the helper in a std::optional and emplace it only when installed is true. The not-installed row now never writes or deletes anything. It still skips when the last entry of GuideFolders(applicationDirPath()) already holds a guide.html. Its message check looks for the native form of folders.constFirst(). That relies on the first entry of GuideFolders being the folder beside the program, which is worth confirming.

The tests should pin down four things. Both system-menu labels are present. CopyRight opens a window titled "About Setup". Guide opens exactly the main-window page through the URL opener. The dialog stays open afterwards. The helper should leave no guide behind once it goes out of scope, so the missing-guide paths stay reliable whatever order the tests run in.